In the library list, a row whose name is wider than its row box is silently cut off at the box edge. The text simply stops mid-letter, so the user cannot tell the name is longer than what shows, and may mistake one name for another. A name that does not fit should be shortened and end in an ellipsis, staying inside its row with a little room before the box edge. Tests also need to be able to ask what text a row actually shows and where that text ends.

Right now paintRow clips to a strip of width stripX - 4, sets an Arial font (bold when selected), and calls drawSingleLineText for the name at x 44. The name is never measured. When it is too long, the clip region just chops it at the strip edge, often partway through a glyph, and nothing tells the user the name goes on. The clip stays as a safety net, but the text itself has to be laid out to fit.

I'll build the name as a GlyphArrangement using addCurtailedLineOfText with the ellipsis flag on, starting at the name's left edge, 44, and allowing a width that runs to the row box's right edge minus a small margin. I'm pulling stripX - 4 into getRowBoxRight() so the clip and the text width come from the same value. The bold-when-selected font moves into the layout helper. That matters because bold glyphs are wider, so a selected row can be cut at a different point than the same row unselected. The colour is still set in paintRow, and the arrangement draws with whatever colour is current.

Tests shouldn't have to read pixels to check this, so I'm adding two accessors that run the same layout. getShownName rebuilds the string from the arrangement's glyph characters. getShownNameRight returns the right edge of the arrangement's bounding box. Since both go through the same private layoutName that painting uses, what a test checks is exactly what gets painted. A test should rename an arrangement to something long and confirm that the shown name is shorter than the full name and ends in an ellipsis. It should also confirm that the shown name's right edge is at or before getRowBoxRight(). A short name should come back unchanged.